Lamp, heating-channel and lamp-bound palette records take their register addresses from process-wide start registers. That makes two projects with different start registers clash, and tests have to reset shared state. Each record should instead follow the addressing of the project it belongs to, and it should re-derive its address when that addressing changes.

Today LightControlV1, HeatControlV1 and PaletteControlV1 call numberedAddress with ControlAddressing::lightStart() or heatStart(), which are static. The tests set those statics and reset them in init/cleanup. That is global state, so a second project loaded with other settings would silently re-address any record of the first that is renumbered afterwards. I want the base DynamicControlV1 to hold a ControlAddressing value with a setter. When the value really changes, the setter calls a protected virtual hook, and each subclass overrides it to replay its setter: setLmpNumber, setSwcNumber, and for the palette setLmpNumber only when m_lmpNumber >= 1, so an unbound palette keeps its own address. The equality check keeps no-op assignments from recomputing anything.

Other things have to change too. MainStructV1 carries the project's addressing. readPageFile takes it as a parameter and also sets it on the fallback root. readControlElement sets the addressing before fillControl, so the numbers resolve correctly while they are read, and BaseRoomV1::appendControl propagates it. Tests should pin the addresses for given start values per record, plus palette binding.